The report designer dialogs have inconsistent captions. Some always show their own name and ignore the main window's title. Others show nothing when there is no main window. Every designer dialog should show the main window's caption, or its own translated name when that caption is missing.

Today the TasarimDiyalogu constructor copies the main window's title only when AnaPencere() returns one. Subclasses then go their own way. TStringListEditorF, TParametreEditorF and TDatabaseEditorF call setWindowTitle with their translated name straight afterwards, so they never show the main window's caption. TK_EtiketF, TPrintOptF and TFaturaAyarF probably set no title of their own, so without a main window their caption stays blank. That still needs a look.

I'd rather not have each subclass patch its title after construction. Instead I give the base constructor a `baslik` argument and make it the single place that decides. It uses the main window's title when one exists and is not empty, and otherwise uses cevir applied to baslik. That means every subclass has to pass its name, and the three explicit setWindowTitle calls go away. Any other caller of this constructor also needs updating. Tests should cover three cases: a titled main window, no main window, and a main window with an empty title. The last two should give the translated fallback.